The end-to-end tests that drive the client in a pseudo-terminal each define their own terminal size and screen-row positions, and each builds the PTY launch options by hand: program, arguments, a 256-colour xterm TERM, columns and rows. These copies can drift apart. The tests should share one description of the test terminal and of where the status line, tab bar and table sit on it.

In this demo-feed test, an anonymous namespace defines columns = 120, rows = 40, status_row, tab_bar_row and first_table_row. DemoFeed::start_client fills a PtyOptions field by field with the program, the --url/--max-rows arguments, TERM=xterm-256color and that size. Another test does the same with a slightly different subset of constants (no tab_bar_row). If someone resizes the terminal or moves the tab bar in one file, the other file's expectations become wrong without anyone noticing. I'll move the size and row constants, plus a helper that returns the prepared options, into a shared header in tv::shell and include it from both tests.

footer_row and page are derived from rows and stay local, since they are only used here. start_client still appends its caller-supplied env after TERM and still sets unset_env to NO_COLOR itself, because those are specific to this fixture. The anonymous namespace here probably sits inside tv::shell, so the unqualified names should resolve, but I still need to confirm that. No new behaviour needs a test. The existing suites passing with identical screen expectations is the check that the shared terminal matches what each test used before.